When a meter sends a damaged archive or journal record with an impossible future date, for example a year like 2220, storing it moves the meter's last-read mark to that date. From then on every scheduled poll asks for an empty period and no new data is read. Marks should never jump past the computer's clock by more than a day. Marks already damaged this way should count as missing, and polling should recover.

Today the writer header's StorageTarget carries only dataRoot and registry. SaveArchiveLine always calls AdvanceArchiveMark after inserting the line, and AdvanceJournalMark advances LastJ whenever the section and registry are present, whatever the time. So the mark follows whatever time the record claims. Refusing to store such a record is one option, but the writer should still keep what it was given. Guarding the mark is the smaller fix. I'll add a BeyondLatestPossible(time, now) check that is true when the time is more than one day past the clock, and skip advancing any mark in that case. The writer needs a clock for this. Because tests must pin it, I'm giving StorageTarget a `now` field, with an invalid value meaning the system clock. I'm also adding a constructor with defaults so existing brace initialisations still compile.

The archive reader also needs to store records after a failed one without moving the mark past the hole, so SaveArchiveLine gets an advanceMark parameter defaulting to true. The scheduler reads LastH/LastD/LastM/LastJ and should treat an already-impossible mark as missing, using the same fallback it uses when the key is absent. A test should set target.now to a fixed time and feed far-future hourly, daily and monthly records. It should check that each line is stored while the mark stays as it was.